Several test files each make their own per-process folder under ZK_TEST_OUTPUT (or /tmp) and point XDG_RUNTIME_DIR at it, so USB lock files from parallel test processes do not collide. The setup is repeated and mostly never cleaned up. Tests should get isolated lock files without it.

Right now the Application start-up test builds a "shell-run-<pid>" directory, creates it with std::filesystem and calls setenv on XDG_RUNTIME_DIR before it starts the simulated device and server. It never removes that folder. IsolatedLinkState does the same with "run-<pid>", and the EndToEnd fixture does it with "e2e-locks-<pid>"; only EndToEnd cleans up in TearDown. The only purpose is to keep lock files apart. Each test has to remember to do it, and it changes process-wide environment.

I could move the snippet into a shared helper, but that keeps the environment change and the leftover folders. Instead, lock files should go to the test process's private settings folder, which the harness probably already isolates per process. Then every copy of the XDG_RUNTIME_DIR setup goes away, along with the <filesystem> include here. I still need to check whether <cstdlib> and <unistd.h> are used elsewhere in this file. A test should confirm that two test processes running in parallel take USB locks without interfering, and that start-up still connects to the configured device.